The connection manager's reaper scheduling is scattered across loose members: an atomic "next reap second", an atomic "reap requested" flag, a compare-and-swap lowering loop and a request setter, each exposed on the manager as methods that every connection calls. The logic of deciding whether a turn must walk the registry is therefore spread between the manager and its connections, and cannot be reasoned about or tested on its own. I want that scheduling gathered into one self-contained piece the manager owns and connections report to, with the same behaviour: deadlines lower the plan, close flags and overflows make it due at once.

Today BdConnManager keeps _nextReapSecond and _reapRequested as atomics. ScheduleReapCheck lowers _nextReapSecond with a compare_exchange_weak loop that only moves it downward. RequestReapCheck sets the flag. CheckTimeout reads the clock, consumes the flag with a load-then-exchange, and calls ReapFinished if the flag was set or now has reached the planned second. ReapFinished stores LONG_MAX before walking under _fdMapMutex, so that a connection scheduling meanwhile lowers the plan again, then schedules the earliest deadline it saw. Connections call the two manager methods from any thread: in SetTimeout, CloseSelf, PutWriteQueueItem on overflow, DropWriteQueueItem, StartWaiting and NoteSendRefused.

I want to move this into a BdReapSchedule object held by value in the manager. It would offer DueBy(second), DueNow(), IsDue(now) and Restart(). IsDue must consume the "now" request exactly as the old exchange did, and still compare against the planned second. Restart must reset the plan to LONG_MAX before the walk, keeping the existing order so a concurrent DueBy during the walk is not lost. The manager exposes ReapSchedule() returning a pointer. Each connection caches that pointer in InitCommon and clears it in Destroy. CloseSelf and SetTimeout check the pointer for null where they used to check _manager. The other call sites dereference it directly, as they already did with _manager. A separate type beats keeping the methods on the manager: the invariants live in one place, and a unit test can drive it without sockets. The header comment about thread safety needs updating, as does the benchmark that forced a walk every turn.

A test of the schedule should pin down several things. DueBy only ever lowers the plan. DueNow makes the next IsDue true once and then clears, whatever the clock says. IsDue is true once now reaches the planned second. After Restart, nothing is due until a new DueBy or DueNow arrives. A DueBy issued between Restart and the post-walk DueBy must still be honoured.